The program loads libcurl at run time and then sets the allowed protocols on each request as text. That setting needs libcurl 7.85.0 or newer. On an older libcurl the option is rejected, and nothing reports it clearly. A transfer may even go ahead without an option it was meant to have.

Loading should instead refuse any libcurl older than 7.85.0, with a message that names the installed version and the one needed. Any option that libcurl rejects on a handle should stop the transfer with an error that names the option and gives libcurl's reason.

Today open_library resolves the entry points it needs with dlsym, then calls curl_global_init and stops there. Nothing checks which libcurl version was found. The options set on an easy handle go through easy_setopt, and I suspect callers often ignore its CURLcode. The text protocol options (CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR) arrived in 7.85.0. An older library therefore loads without complaint and then quietly refuses options that every request relies on.

I will add a check right after the functions are resolved and before global init. It resolves curl_version_info, calls it with CURLVERSION_NOW, and compares version_num against k_min_version, which is 0x075500. I am placing the comparison in a public check_version that takes the number and the version text. That way a test can exercise it without a real library. If the info pointer is null, I pass 0 and "unknown", so the check fails rather than dereferencing null. The error message splits k_min_version back into major.minor.patch through shifts, so it cannot drift from the constant. The alternative was probing each option as it is set, but that would only surface the problem request by request, not once at startup.

For setting options I am adding an Options helper. It records the first refusal together with the option that caused it and ignores every later set call. Its result() uses curl_easy_option_by_id to turn the option into its name and falls back to the numeric value when the name is unknown. That function also needs resolving, and that must happen after the version check. The call sites that currently call easy_setopt directly still need to move over to this helper.

Tests should cover check_version at exactly 0x075500, which must pass. They should also cover one below it, which must fail with the version text and "7.85.0" in the message.